Some wrapping tests widen the acknowledgement wait to 60 s, five attempts, so that a late helper thread cannot decide the outcome. The cost is that a regression where cancel, the end of the back channel, or a real acknowledgement no longer ends the wait makes the test hang for minutes. It does not fail with a message. The same applies to the follow-up packets, which should not be waited for at all. I want these tests to fail within about 20 s, name the wait that did not end, and still run their remaining assertions.

In CancelEndsTheWaitOnAStalledPrinter and TheEndOfTheBackChannelEndsEveryWait, a helper thread waits for the first write and then sets the cancel flag or sends HDC_DATA_BACK_CHANNEL_END. Meanwhile the test thread calls print() synchronously with setTimings(60000, 1, 1). If the wrap does not honour the cancel or the end of the back channel, print() sits through up to five 60 s waits before the test can say anything. The later print({2}) calls are also synchronous, so a wrap that wrongly waits for them hangs the same way. The WrapStrays cases call chain.print() directly while a printer thread answers, so a lost acknowledgement also stalls there for a full wait.

I will turn this around. The write runs on its own thread through std::async, and the test thread acts: it awaits the first write, then cancels or ends the back channel. A small helper, Within, waits up to 20 s on the future. That is well inside the 60 s the case widened the wait to, and well past any lateness a loaded machine gives a thread. If the future is not ready by then, the helper records the fault with ADD_FAILURE, naming what did not end. It then runs a caller-supplied action that forces the wait to end, and returns the Data, so the test goes on to its EXPECTs instead of dying on a timeout.

I prefer this to simply shortening the timings. Short waits would let a late test thread lose the race and decide the result, which is exactly why the 60 s is there.

The action that ends the wait differs by fixture. In WrapTest, within() sets TestCancel::flag() and also sends the back-channel end. Both are used because either one should cut the wait, and the test must end even when the mechanism under test is the broken one. WrapChain has no cancel of its own in view, so its printWithin ends only the back channel. In the stray tests the printer thread is still joined after the write returns. If that thread is blocked waiting for something the forced end never triggers, the join could still stall, so the stray printers' own waits need a look.

The back-channel test also checks that the only status reported is LINK_BACK_CHANNEL_ENDED. Per its comment, the product reports a non-answering printer after 5 s. Now that the end is sent from the test thread, which can itself run late, that report could fire first and add a stray status. I therefore push the no-answer report out to 60 s with setNoAnswerReportMs, so it cannot precede the end of the back channel. I need to check that the wrap offers that setter. The helper needs <future>. The cancel flag left set by a forced end should be cleared by the fixture's TestCancel member between tests, probably, and that is also worth confirming.

The tests should pin down several things. A cancel or a back-channel end during the first attempt yields error code 2 or 7 with a single write. Later packets are written but return at once with the same code. The acknowledgement behind a stray, or one arriving in the retry pause, completes the packet with code 0. Each failure message should say which wait did not end. If a forced end itself fails to end the wait, get() still blocks; bounding that is left to other safeguards in the test support.